The screen benchmarks script the fake back end with only the first page of each list: `/accounts`, `/payments`, `/cash-entries` and `/loans` answer just `?limit=100&offset=0`. Cases that ask for more than 100 rows therefore never get the rest of their records, so those screens are not timed at the size the benchmark claims to measure. I want the fake to serve each scripted list as the real back end does: one page of the app's page size at a time, ending with a short or empty page. Then every requested row reaches the screen.

Today each list case in `listCases()` replies once per endpoint, at `?limit=100&offset=0`, with the whole generated array: `accounts(accountArea ? rows : 10)`, `payments(rows)`, `cashEntries(2 * rows)` or `loans(rows)`. `scriptInstalments` does the same for `/loans` with `loans(100)`. This works only while a screen reads a single page. The screens probably read every page now, walking the offset until a page comes back short, which is what the paged reads in the application layer suggest. Under that loop, one oversized reply at offset 0 is the wrong shape, and any request at offset 100 or later finds nothing scripted.

I'll add a small helper, `replyPaged`, that takes a base path and the full record array. It slices the array into pages and scripts `path?limit=N&offset=…` for each one. N comes from `paged_reads::kPageSize`, not a literal 100, so the fake follows the app if the page size changes. The loop stops once `offset + page > count`. That condition gives the edge cases I want. With 0 records, a single empty page is served at offset 0. With 250 records, pages hold 100, 100 and 50. With exactly 100 records, a full page is followed by an empty one at offset 100, and that trailing empty page is what tells the reader the list is done. The alternative of building the pages by hand in each case would repeat the slicing four or five times, so one helper is simpler.

Every place that replied at the first page switches to the helper: the accounts reply for every case, payments for Estornos and Reembolsos, cash entries for Receitas and Despesas, loans for Desembolsos, and the loans in `scriptInstalments`. In that last one, the comment says the instalment screens read the first 100 loans. Serving an extra empty page at offset 100 does no harm if they stop at one page, and it is needed if they page. The per-loan `/installments` replies are not paged requests, so they stay as they are. The new include for the paged reads header is needed for the constant.

A check worth having is that a case with more than 100 rows, for example Saldos with 250, ends up with all 250 records in the screen's model. The unscripted-path behaviour of `FakeRepository` when it gets an unexpected offset still needs a look, to be sure a mismatch would show up rather than pass silently.